Assemble seems to allocate heap memory on every call. It gets called over and over, once per line and once per attempt, so the repeated allocation costs time and makes its timing harder to predict. After any one-time setup on first use, each call should do its work without allocating at all. A test should enforce this so the behaviour does not slip back later.

The engine probably does per-call work that allocates. Likely candidates are temporary std::string copies of the line and building or searching a lookup of mnemonic names on every call. The error text already goes into a caller-supplied buffer that the existing tests check for bounds, so the rest of the work can probably use fixed-size local storage too. Anything that really must be built, like the name index, should be built once, lazily, on first use. It should not be rebuilt every call. I still need to go through the engine code and find every allocation site.

To prove this, I'll replace the global operator new with a version that counts allocations in an atomic counter and wraps malloc. The plain and sized operator delete both go to free, so memory stays paired with how it was allocated. The test calls Assemble("NOP", …) once first, so the one-time index build is not counted. It also copies the kCases lines into a vector before reading the counter, because the vector allocates too. Then it runs every line with attempts 0 to 2 and an attempt count of 3, and expects the counter not to change. The counter is read before EXPECT_EQ runs, so allocations inside gtest do not affect the result.